When Docker is not running, the scanner marks its engine data as Safe with "✅ YES — Clean it now" and reassures the user that it is all cached data that re-downloads. That is wrong. Stopped containers and volumes live in that data whether the engine runs or not, and they may hold a database or uploads that cannot be re-downloaded. If Docker does not answer, because it is stopped, missing, its socket is gone or it was never asked, the scan should ask the user to review first. It should explain that it could not list containers and volumes and how to check. Only an engine that answered and listed nothing should be called safe.

Today the "docker-not-running" case in WhatTheScanSays expects Safe, the clean-now verdict, the "Docker is not running. This is all cached data…" reason and the docker_safe checklist, which leads with "✓ Docker is not running". The rules side has a matching kR8ReasonNotRunning. The underlying mistake is treating "the engine is off" as evidence that nothing of the user's is stored there. An engine that does not respond tells us nothing about what it keeps. Only a positive answer listing no containers and no volumes tells us that. The existing R8 handling already treats kept stopped containers and volumes as data that cannot be re-downloaded (kR8ImpactKept). The not-running path is the one branch that skipped that caution.

I don't want to try to find out what a stopped engine holds by reading its files. That would be fragile. I'd rather reuse the cautious shape of the other R8 verdicts: Review, "⚠️ CHECK CONTAINERS AND VOLUMES FIRST", and a reason saying Docker did not answer and naming 'docker ps -a' and 'docker volume ls'. That reason is kR8ReasonNotListed, paired with an impact line kR8ImpactNotListed. kR8ReasonNotRunning goes away, since nothing should say "not running, so safe" any more. In this test the checklist for these cases falls back to docker_review, which includes "✗ Purpose not fully determined". The safe checklist becomes docker_idle, with "✓ No active containers" instead of "✓ Docker is not running".

The edge cases are the different ways of not getting an answer, and all of them should land on the same Review verdict. These are: a docker binary that produces no answer (the existing not-running setup, where the shim does nothing); the binary removed from the fake bin; a daemon whose socket is missing, simulated with the real "dial unix /var/run/docker.sock … no such file or directory" error on stderr and exit 1; and a case with no probe at all. The counterpart is an engine whose `info` exits 0 and whose listings come back empty. That one alone keeps Safe, with the existing "Docker is running but nothing is active…" reason.

Other places change too. The safety table moves both overlay2 and the Linux-style data/vm path to Review, priority 5, with the new verdict and reason. A path in the user's own places, such as a file under docker/data in Videos, now gets R8's cautious verdict when no facts are known. It still falls to R28 unknown when Docker answered. The own-places test needs a map of these expected cautious descriptions, since the rule's plain description now wins there. The tests should pin down the exact verdict text, the reason text, Review and not Safe for every unanswered variant, and Safe only for the answered, empty engine.